Adding a very large batch of files to the task list (tens of thousands) is noticeably slow. Part of the cost is the status-bar task summary: it reads every row and is recomputed after nearly every turn of the event loop while rows keep arriving. The summary should still stay reasonably current during a long add, without taking a significant share of the add time. It should be exact as soon as the add finishes.

Right now showTaskSummaryLater is tied to the model's rowsInserted signal and probably to other change signals too. It starts m_summaryTimer, a single-shot timer with a fixed interval of 0, if the timer is not already running. That coalesces changes within one event-loop turn. But a long add spans many turns, so TaskListSummary runs over the whole of *m_rows again and again. The sum costs about 1 ms per thousand rows, and the list grows while it is being filled, so the repeated passes add up to a real fraction of the add.

I want the interval to depend on state rather than be fixed. While isAdding() is true, the timer gets a delay of 1000 ms, so the summary refreshes about once a second. Otherwise it keeps 0 ms, so ordinary edits still update promptly. Since the delay is now passed to start, the setInterval(0) call goes away. This throttle has a gap: a pending one-second timer could still be waiting when the add ends, which would leave a stale total for up to a second. To close it, the ended hook restarts the timer with 0, so the final total appears right away. This matters most when the last insert happens just after a tick. The isActive guard stays, so a pending refresh is never pushed later. A test should check two things: the summary is recomputed at most roughly once per second during an add, and it matches the full list immediately after the add ends.